Building a puzzle from a word list with more than 256 unique words is not refused today. The list can come from an ASCII text file or be typed in. A puzzle holds at most 256 words, so the build should stop with a clear message saying how many words were found, ask the user to remove some, and leave the book unchanged.

The text-file build test already covers a 35-word list that needs a "Y" to go on, a 32-word list that needs no confirmation, and a text with no usable word, which gets a "Build Using ASCII Text File" error. Nothing covers going past the puzzle's limit of 256 words. Probably the build takes every unique word and goes on to write a puzzle the format cannot hold. The right fix is to count the unique words after reading the file and refuse before anything is written, rather than quietly cutting the list to 256. Cutting would throw away the user's words without telling them.

The new text-file row uses 257 distinct four-letter words, WOAA, WOAB and so on. Its expected message names the count, 257, and the limit, 256, with no yes/no prompt and nothing built. A typed list needs the same check with its own "Too Many Words" message, and that test should confirm the book file is left byte-for-byte unchanged. A dictionary that lacks words of every length from 4 to 12 letters also needs its own error.